When a drag moves items from one drag list to another, the list asks its owner, once per dragged item, whether that item may leave. The owner may insert or delete items in the source list while it answers. Today only a deletion that makes an index fall off the end is noticed. Any other insertion or deletion shifts the remaining items under the remembered indexes, so the wrong items get asked about, carried and deleted. Each dragged item should stay itself through the owner's changes: a deleted one is simply not carried, and an inserted one never takes a dragged item's place.

MoveToList keeps the selection from the start of the drag in m_arrDragIndexes. It walks those indexes and sends kQueryLeave to the parent with each item's text. It collects the accepted indexes in leaving, then carries each one to the target with ReadItem/InsertCarried and deletes them from the bottom up. The only defence against the owner changing the list while it answers is the IsItem check, which catches an index that is now out of range. If the owner deletes item 0 while answering for it, every later dragged index now names the item after it. An insertion above a dragged item has the same effect in the other direction. So the question, the carried item and the deleted item can all be the wrong ones.

The fix is to keep the dragged indexes attached to their items while the parent is being asked. The list already receives its own LVN_INSERTITEM, LVN_DELETEITEM and LVN_DELETEALLITEMS notifications through OnReflectNotify. I'll let that handler adjust each stored index when m_bFollowOwner is set. A deleted item, or any item after LVN_DELETEALLITEMS, becomes -1. An index above a deletion moves down by one. An index at or above an insertion moves up by one. I turn the flag on only around the query loop. After that, the list's own DeleteItem calls are ordered by hand into descending order, and tracking them would double-correct the indexes. An alternative is snapshotting item data or lParam and searching for it afterwards, but items may share data and the list has no stable ids, so tracking notifications is simpler and exact.

Because the indexes now change in place, leaving can no longer hold indexes captured during the loop. It becomes a bool per slot of m_arrDragIndexes. The carry pass reads the current index for each accepted slot and skips it if IsItem now fails. A -1 is not an item, so such a slot is skipped too. The carry pass builds descending from the indexes it actually carried, then sorts it and deletes from the bottom up as before. The header needs the new member and flag, and the handler must check header for nullptr before using it as an NMLISTVIEW.

The test should have the owner, on its first answer, delete item 0 and insert a new item at 3 while a0 and a4 are being dragged. Then a4 must still be asked about, a4 alone ends up in the target list, and the inserted item stays behind in the source list. A general hook for the owner's first answer replaces the old shrink helper in the test parent.